The command-line tests have become hard to maintain. Each test builds its own process, environment, input and output handling, and they do not agree: some pin the locale and the date, and some leave them to the machine running the tests. Several rows also repeat checks that other suites already make, such as odd line ends, byte order marks and per-locale hint wording, which makes the suite slower without adding coverage. I want these tests shorter, run under the same fixed locale and date, and limited to what only the command-line tool can show.

Today golden, warnings, hintsInJsonAndSteps and notUtf8NamesTheLine each start quarvex-cli through their own QProcess. They copy the same steps: build an environment, set SOURCE_DATE_EPOCH and LC_ALL, write the input, close the write channel, wait up to 30000 ms and read both streams. The copies have drifted apart. hintsInJsonAndSteps sets only LC_ALL, so its date comes from the machine's clock. notUtf8NamesTheLine sets nothing and runs in whatever locale the machine has. The hints lambda also returns an empty byte array whenever the exit code is not 0, which hides what the tool printed.

I will use one helper in the anonymous namespace, runCli. It takes the arguments and the standard-input bytes, plus a locale and an epoch that default to en_US.UTF-8 and 1709251199, the last second of 29 February 2024 in UTC. It returns a small Run holding the exit code, stdout and stderr. If the process times out or does not exit normally, it returns a default Run whose code is -1. Every QCOMPARE on the code then fails with a clear value, so I do not need a separate QVERIFY inside the helper. A QVERIFY there could not abort the calling test anyway. Giving the defaults to every caller pins notUtf8NamesTheLine and the hints test to a known locale and date.

I considered a fixture class with per-test setup. A free function with defaults is simpler: callers that need another locale or epoch just pass it. That is why the epoch column in golden_data becomes a QString, so it can be passed straight through without converting from Latin-1. The exampleEndingIn helper goes away. The only line-end variant left is CR LF, which I build once from the example together with a single leapDay expected line. The -o output now goes into the same temporary directory as input.txt. The file names differ, so they do not clash, and I no longer need a second QTemporaryDir. Golden writes the input file through the shared writeFile helper, which I should confirm reports a short write the same way the old inline size check did.

Some rows are redundant. The CR-alone, byte-order-mark and no-final-line-end rows in golden are covered by tst_casefile and hostile_cli.py, and I will say so in a comment where they were. In warnings, the English creatinine unit hint is checked by tst_plausibility for every locale and by hintsInJsonAndSteps in English. The direct-above-total bilirubin row repeats the rule shape that the HDL-plus-LDL row already exercises. The German comma row stays, because only the command-line tool shows locale-dependent number parsing on stdin. The bili constant goes with the row that used it.

A few edge cases need care. In golden, stdin gets the input only when the arguments contain "-". Otherwise it gets an empty byte array and the channel is still closed, so the tool never waits on stdin. The hints test now parses whatever stdout holds, even on a non-zero exit, and json.isObject() still catches bad output. For -o, I check both that the file matches the golden export and that stdout stays empty.

The tests should still pin down the following. The LF, CR LF from a file, CR LF on stdin, -o and one-day-later rows all produce the golden bytes with the expected date line and nothing on stderr. The warnings rows print exactly their messages and keep them out of stdout. The JSON and steps output carry the creatinine hint on the right input, with exactly one "Check: " line. Non-UTF-8 input names line 2 on stderr and exits with code 2.